The form can only be read into the current profile, cvIn, and reading it always marks the profile as unsaved. Other code needs the form's current values as a profile of its own, without touching cvIn and without changing the saved state.

At present read_form_into_profile does two things at once. It calls mark_profile_state(profile_unsaved), then builds a FormState from the entries, the combos and the id_g1_btn toggle, and hands it to form_to_profile with input_units, writing into cvIn. A caller that only wants what the form currently says cannot get it without overwriting cvIn and flagging the profile dirty. That is wrong for something like a comparison or a preview.

I'll move the read itself into read_form_into(GunProfile& p) and leave marking out of it. read_form_into_profile then becomes the mark plus read_form_into(cvIn), so its behaviour is unchanged. I prefer this to adding a flag to read_form_into_profile, because the two jobs are plainly separate. The header needs the new declaration. It also needs to include profile/gun_profile.h, because GunProfile now appears in a signature there. A test should check that read_form_into fills a separate profile with the same values read_form_into_profile would give, and that neither cvIn nor the profile state changes.